The fuzz target for descriptor parsing and cropping relies on process-wide free functions for image storage and rendering. Those functions are going away, since the store and rendering now live on a session object. The target must keep checking every descriptor for crashes and for pictures returned for indices outside the store, using the session's store.

Today the target's LLVMFuzzerInitialize calls fillFuzzStore, which pushes four generated pictures into a global store. Each input that affordable accepts goes through processImage(descriptor, false), and the matching source comes from storedImage(options.index). The source is compared with the result so that a picture for a missing index counts as a failure. The other code has moved on. Storage now sits in PhotoStore, owned by a Session. The support helper builds that Session once and hands it out, because libFuzzer gives a target no other place to keep it. affordable already reads through that session.

So this target should take its store from fuzzSession(), rendering with store.render and reading the source with store.image. Both must come from the same store that affordable checks, otherwise the empty-source comparison means nothing. Calling fuzzSession() in LLVMFuzzerInitialize keeps the pictures built before the first input, as fillFuzzStore did. The includes move from core/ to image/imageoptions.h and session/session.h. The assertions stay as they are, so the empty-source-with-result check still pins out-of-range indices, and the rest of the result checks are unchanged.